The listener's statistics cannot yet summarise traffic per radio channel, because PacketDocument can only read whole unsigned numbers. RSSI and SNR come as signed or fractional text such as "-99.5" or "9.5". I want decimal fields read strictly, as finite numbers only, so a per-channel table of levels can be built from the documents.

Right now PacketDocument offers unsignedValue. It runs std::from_chars in base 10 over the field text and accepts the result only when the text is non-empty and the whole of it is consumed. That works for counters and frequencies. It cannot read "-57", "9.5" or "1.5e-07", and the channel table needs those for RSSI and SNR medians. So I add realValue with the same contract: it returns false and leaves the value alone when the field is absent or its text is not a number.

std::from_chars for double would be the obvious match, but its support for floating point is uneven across standard libraries, so I use strtod. strtod accepts leading whitespace, hex, "inf" and "nan". To stop that, I first require every character to be one of digits, sign, dot or 'e'/'E'. Then I require that the whole text was consumed and that the result is finite, which also rejects overflow to infinity. The fuzzer should check that any value read is finite. A test should show that a value like "not a number" counts as absent.